Splitting a Tcl list answer from the automation channel into words is done twice: once in a test file's own private helper, and again by hand in the session's wait-for-shown code. There should be a single shared way to do it, so every caller gets the same behaviour, including on malformed lists.

Right now this test file has its own `list_words` in an anonymous namespace. It calls `Tcl_SplitList`, copies the words into a vector, frees the array with `Tcl_Free`, and returns a single "(not a list: …)" word when parsing fails. `kitsetup_session::wait_for_shown` repeats the same split, count and free steps inline. Keeping two copies of code that manages memory by hand invites drift. I'll move `list_words` into the shared test-support source, declare it in the header beside `read_only_mount` with a short comment, and rewrite `wait_for_shown` to loop over its result.

In this file I then delete the local helper and the `<tcl.h>` include. The remaining calls should resolve to the declaration from the header, which `kitsetup_session.h` probably already brings in; I still need to confirm that include. The behaviour of `wait_for_shown` shifts slightly. A malformed list now becomes the "(not a list" word instead of being skipped. That word won't match a toplevel path, so `found` stays false as it did before. The existing tests that use `cells_of` and `wait_for_shown` should pass unchanged.